Loading large RGB PSD files is slower than it needs to be. Every layer gets converted to RGBA one pixel at a time, with a lookup per channel, even when its red, green and blue channels already hold exactly the bytes the conversion would produce. Memory use also briefly doubles while both copies exist. RGB layers whose channels cover the visible area completely should be taken over as they are. The resulting RGBA layer, its alpha and its user mask must be exactly what the current conversion produces. Other colour modes and partially covered layers should keep working unchanged.

Right now toRgba gathers the colour, transparency and user-mask channels. It intersects the layer rect with the canvas and allocates fresh RGBA planes with makeRgbaChannels. It then walks every row and column, calling the converter and sampleAt for each channel. Alpha falls back to 255 when there is no transparency channel. The tail then installs the mask channel and the new planes. In RGB mode the converter is effectively an identity on bytes. So when a channel's rect equals the area and its data is exactly area.area() bytes, the per-pixel loop just rebuilds the same buffer.

I'll add a fast path for psdRgb where all three colour channels, and alpha if it exists, are "whole" in that sense. In that case I move the vectors into the rgba set instead of copying them, so the colour and alpha pointers can no longer be const. When there is no alpha I build a plane filled with 255 over the area, with hasRect set. I also reset the ids to 0, 1, 2 and psdTransparencyId so the result matches what the slow path would label. I could have made the converter itself faster, but that still leaves one copy per pixel. Taking over the existing buffers avoids the copy entirely.

Both paths must finish the same way. I'll move the shared tail into a private finishRgba that takes the rgba vector, userMask and area, and declare it in the header. One edge case: a channel partly outside the canvas has a rect that differs from the area, so it falls back to the loop, which is correct. Tests should check that an RGB layer inside the canvas, with and without a transparency channel, produces the same pixels and mask as before. They should also check that a layer clipped by the canvas still converts correctly.